French text and accented test data across the sources are written as raw UTF-8 hex escapes, such as "Pr\xC3\xA9nom". Nobody can read or review these strings at a glance. They should be written as the readable accented characters, and the bytes produced must stay exactly the same.

Today every composed accent in the UI strings, import notes and test inputs is spelled as escaped bytes. Some are even split into separate literals, as in "s\xC3\xA9" "curit\xC3\xA9". The split is needed because a hex escape goes on eating hex digits, so "\xA9c" would not end where intended. Writing the characters directly removes that trap and makes wording mistakes visible. It relies on the compiler reading sources as UTF-8, and I still need to check the build flags on every toolchain for that.

I keep escapes wherever the bytes themselves are the point. The decomposed "He\xCC\x81le\xCC\x80ne" would look the same as the composed form on screen, so it stays escaped. The BOM, invalid sequences and overlong forms stay escaped too. In the normalization test the composed and decomposed values must still differ. The existing tests should pass unchanged, since the compiled bytes must match exactly.